The tutor database tool can only build or check a database from the command line. There is no way to open an existing database file and work on its card pictures interactively. Authors need a picture authoring window, started as `kestrune-tutordb --edit FILE`, and the option should appear in the tool's help text alongside `--build` and `--check`.

Right now main builds a QCoreApplication at once and hands the arguments to a QCommandLineParser that knows only build, data, pictures and check. The catch is that a window needs a full GUI application object. Qt allows only one application instance, and a core application cannot host widgets, so the edit path has to split off before the QCoreApplication exists. I'll put the GUI work behind EditMode.h. wantsEditMode looks at the raw argc/argv, and runEditMode owns its own application and returns the exit status. That way the console-only build and check paths stay as they are, and they don't pull in a GUI application.

Since the parser never sees an edit run, I still register an edit option with a file value purely for the help text, and I note that in a comment. Otherwise --help would not list it. The downside is that parsing now happens in two places. wantsEditMode has to agree with the parser about what counts as --edit, and that still needs a look for forms like --edit=FILE. A test should check that --edit is routed to the window and that --build and --check behave exactly as before.